The command-line tool's exit status and its handling of mistakes are unreliable for scripting. Usage errors often exit 0. Leftover words are silently ignored or run as another command. A firmware upgrade switches the receiver before it checks whether the image is usable. `status` reports "Error" on a healthy receiver. Help and `version` need a receiver attached, and recording waits a fixed 100 seconds. The wanted behaviour: exit 1 when the receiver fails and 2 for misuse, and a mistaken command line never touches the receiver. Add per-command `-h/--help`, a `-t/--timeout` for waits, listed key names, verbose logging, and bash completion.

Today the end-to-end expectations record behaviour I want to get rid of. `format version` formats and drops `version`. `noise_canceler enable version` enables and ignores the rest. `settings version` runs both. `status` prints "Last upgrade attempt: Error" on a receiver that is running its firmware normally. `loadconfig` and `upgrade` with no argument print help and exit 0, while `delete_index x` exits 1 like a device failure. A missing file for `loadconfig` only shows up after the "Loading" header, as "device operation failed (-6)". A missing firmware file only shows up after "Uploading image". `upgrade fw.bin "Zirko Devices"` prints nothing at all. With no receiver, even `dump` and `version` reached through their links say the device is disconnected.

The root cause is that word consumption decides chaining: whatever a command does not use is treated as the next command or thrown away. I am not going to patch each command. Instead, only commands marked as chaining may be followed by another command, which is why `status version` still works. Any surplus words are checked before anything runs, and the error reads "too many words: `…' would be ignored, so nothing was run". `status record a b` must therefore print nothing from `status`. Usage errors return 2 everywhere. Receiver failures stay at 1, as in the `ExitStatus` case where every EEPROM read stalls and `noise_canceler` prints "NA" and exits 1. `status keys x` and `status nosuch version` pin the boundary: the second still runs `status`, then fails with 1 because the command is unknown rather than misused.

The `status` fix belongs in the command itself. The upgrade flag is a bootloader notion, so a receiver in `ZK_STATE_FIRMWARE` reports "OK (running firmware)". That changes the expectations in the generation cases and in chaining. Upgrades read the image first and check it while the firmware still runs, because a generation-1 bootloader cannot leave without a good image. `bad.bin`, at 1000 bytes, must be refused with "the receiver was not changed", and `version` afterwards must still show v3.8. An unreadable file reports the errno text. A manufacturer string without a vendor id becomes a usage error. The failed-upload text now gets a newline after the page bar.

Options need cases of their own. `-h`/`--help` after any command shows its help and never acts. An unknown short or long option warns and exits 2. A later `keys` and `version` must prove the receiver kept its buttons and its firmware mode. `record` and `delete` take `-t`/`--timeout` from 1 to 100 seconds, written either separately or joined. I test a one-second timeout against a receiver that never presses, and `-t101` as a usage error. Program-level `--version`, `-h` and `--bogus` must work with no receiver, and so must `version` through its link, while a bare `dump` link is a usage error.

Smaller items to cover: `delete_index` now confirms the index and hash it deleted. `loadconfig backup` finds `backup.zcfg`. `record printscreen` and `record fastforward` are accepted and listed as print_screen and fast_forward. `dfu foo` exits 2 with its help.

Other tests move with this. The wait-until-plugged test runs plain `wait`, since `wait version` is now refused. The list of 25 command names parsed from the help text becomes a helper shared by the links test and a new completion test. That test sources the generated script and checks what it offers for commands, `record` options, key-name prefixes, `dfu`'s `leave`, and a command chained after `status`. A `-v status` run must log the open from `zk_open_devices`, proving verbosity is raised before the receiver opens.